A sync plan today covers only files: each copy, and each office file in an office folder the briefcase already holds copies from. Folders are never planned. A folder that exists on only one side goes unreported, and empty held folders and folders below them are missed. Deletions show up only as a vague "gone". The plan should cover every row of the record and every folder on either side. It should say which side deleted something. It should let each conflict be settled before the run. With `--add-new` it should walk office folders the briefcase has never held.

Right now `PlanSync` takes only the root and the record. It pairs copies with office files under the case rule and judges each pair with `Decide`. A `PlanItem` carries a decision and two paths, and there is no notion of a folder. In the planner, `Directory` lists a briefcase folder and mirrors it to an office folder, so only places that hold copies are visited. A missing office file ends up in a single "gone" outcome with no direction.

I'm keeping one item type rather than adding a folder variant. A `folder` flag marks a folder that exists on one side only (create, new, deleted in office, deleted in briefcase), and its stamps stay unset. That lets the engine and printer reuse their switches and just add " folder" to the verb. Each item also gets a `Settlement`, so a person or `--prefer` can settle a conflict per item: keep office, keep briefcase, keep both under a new name, or skip. Walking new office folders is costly and only matters for `--add-new`, so a `PlanOptions` struct carries that choice. It has a default argument so existing callers still compile. Without the option, a never-held folder is one item.

The held set needs care. It should include a folder holding copies or rows, an empty one, and everything below those. It should not include the ancestors that only lead there, such as a drive's root; otherwise the whole drive would be listed as new. An office drive that cannot be read should report a problem and skip, so nothing under it is taken as deleted. Tests should pin down these cases: a record row with both sides missing, an empty held folder, a one-sided folder in each direction, the drive root left out, an unmapped drive, and `descendNewFolders` on versus off.